The state round-trip test does not really exercise a restore. Today it reads a freshly loaded plug-in's default state, sets it back, and compares the bytes. A setStateInformation that ignores its input, or loses every setting, would still pass, because the defaults come back either way. The test should prove that a state whose settings all differ from the defaults is actually restored and saved back byte for byte. This should hold on the same instance and on a fresh one, for both the VST3 and LV2 bundles.

Right now expectStateRoundTripIsByteExact loads a plug-in and reads its state. It only checks that the size is above zero, then sets that state, reads it again and compares. The state being fed in is the one the plug-in already holds, so a no-op restore looks perfect. I want the caller to hand in a host-form state carrying a plug-in state with every setting moved off its default. The caller also passes a predicate saying whether a host state carries it. The helper checks that the untouched default state does not carry the seed, so the test cannot pass vacuously. It then sets the seed and expects the state read back to carry it, before the existing same-instance and fresh-instance comparisons.

I use a std::function predicate rather than comparing bytes inside the helper, because the host wrappers differ. For VST3 the plug-in bytes can be extracted and compared exactly. For LV2 they travel base64-encoded in the host's text, so the caller builds the seed by replacing the default base64 with the non-default one and checks containment. Both callers need updating, and the seed needs a helper that builds a processor with every setting off its default and saves its state. The helper still returns the first state read back, empty when it could not be checked, so the LV2 test can assert on it.